The command-line tool for the programmer handles several failures badly. When the device cannot be opened because access is denied, the session already explains the cause, yet the tool also prints a generic "no programmer" message. If the status stays corrupted, the tool keeps asking for it with no end. Unplugging the programmer mid-run is reported as a timeout. After a download changes the stored image, later steps are chosen from stale status. And a reply that arrives after a run's trailing option or protection results is lost. Each case should give one accurate message and the right exit code.

Right now `Connect` prints "no programmer at …" whenever `session_->Connected()` is false. When the link has recorded an access problem, the session has probably already told the user why, so the generic line is noise on top of it. I'll check `session_->Link().AccessProblem()`. If it is non-empty, I return `kExitNoProgrammer` without printing anything further.

The status wait sits inline in `Connect`. It accepts the first `RPL_STATUS` unless `StatusRetried()` says a corrupted copy was asked for again. Nothing caps the retries from this side. The session should be able to report `StatusUnreadable()` once `kMaxStatusRetries` runs out. At that point the wait should stop with `kExitNoProgrammer` and a message naming `kMaxStatusRetries + 1` requests, because that counts the first request plus the retries. I'll move this predicate into a private `AwaitStatus` so that a later re-read can use it too.

The re-read is needed because a download changes what the programmer stores, and the window unticks the step boxes when that happens. `Connect` used to run `ChooseSteps` on the status it had just read. A step command run after a download would choose from old values. I'll add a `statusStale` flag and a `RefreshStatus` that sends `CMD_STATUS`, waits, and clears the flag only on success. `PrepareSteps` refreshes first when the flag is stale and then calls `ChooseSteps`, which becomes private. `Connect` now just returns the status result and no longer chooses steps. Callers of `ChooseSteps` elsewhere in the tool need to move to `PrepareSteps`, and whatever performs a download must set `statusStale`. Both still need a look.

In `Await`, a silent channel with no chip problem seen always reads as a timeout today. If `Channel().ReadFailing()` is true, the device is gone instead. I'll read `TransferActive()` before calling `OnLinkLost()`. During a download the session probably reports the cut-short transfer itself, so I print "the programmer was unplugged" only when no transfer was active. Either way the result is `kExitNoProgrammer`. The `chipProblem` path still comes first, so a settle-time silence after a chip problem is still `kExitFailure`.

After a run's result, option and protection results may still trickle in. A `Linger` helper waits in `kSettle` slices and hands each `RPL_OPTION_RESULT` or `RPL_PROTECT_RESULT` to the session and the caller until the caller says it is done. Any other reply belongs to the next command. I can't push it back into the channel, so I keep it in `held_`, and the next `Await` handles it before it waits again. I considered having `Linger` simply drop foreign replies, but that would lose a real answer. I also considered having `Await` filter them out, but that would blur which command a reply belongs to. The held report passes through the same handler, so `OnReply` and chip-problem tracking still apply to it. The one edge case is that `Linger` does not call `OnReply` on the held report; `Await` does that when it consumes it.

Tests should cover several behaviours. An access-denied open should print only the session's text. A status that stays corrupted through every retry should end with the count message and `kExitNoProgrammer`. A read failure without a transfer should print the unplugged message, and a read failure during a download should not. A step after a download should send `CMD_STATUS` before choosing. A status reply arriving during `Linger` should be consumed by the following `Await` and not lost.